At start-up, several things go wrong. If the first start never reaches a cut, the project's splash can stay on screen: for example when there is no picture to play, the first picture does not decode, or none is picked. A project with nothing to play (no picture at all, or only backgrounds) should be reported and end the program without running its start script. A failing start-script command should be reported like any other command's failure, and the window should still show afterwards.

Today FormCreate calls ShowSplash and then NewGame, and the splash is only taken away once a cut finishes. A start that returns early, throws, or picks nothing therefore leaves it on screen. I'll tie its removal to the scope of that block with a ScopeExit that calls dialogs_.HideSplash(), placed right after the TerminateRequested check, so it covers every way out, exceptions included. A hide-after-NewGame line would miss the throwing paths. The test dialogs need a HideSplash override and a splashShowing flag. Tests should cover an undecodable first picture, an unknown picture mode and no puzzle picture, each ending with the splash shown once and then gone.

StartGame now reports an empty PlayList, which covers backgrounds-only projects too, and calls RequestTerminate. FormCreate still goes on to the start script afterwards, so I also return when Life.TerminateRequested is set. RunScript can throw out of FormCreate and skip the RunningStartScript reset and the showing that follows. I'll wrap it and pass the failure to Application().HandleException(this). A test throwing from the about box should see one report, a visible form, RunningStartScript false and no terminate.